Kernel calls such as WaitForSingleObject, ResetEvent, CreateEventA, HeapCreate, CreateThread and GetExitCodeThread are reached as member functions of windows_process_t. Every other API family is called as a free function that takes the process. The kernel API should be called the same way, so call sites read uniformly and the kernel code stops living on the process class.

In IDDS_Flip, when directx_state has a vertical_blank_event, the code waits on it with process.WaitForSingleObject and then clears it with process.ResetEvent. IDD_WaitForVerticalBlank does the same. Elsewhere, calls like DestroyWindow(*process, w) and PostThreadMessageA(*process, …) already take the process as their first argument. The kernel calls are the odd ones out because they hang off the process object. I am moving them to free functions declared in windows/kernel/kernel_api.h. That is preferable to keeping thin member wrappers, which would leave two spellings in use.

Here I include kernel_api.h and change the two calls to WaitForSingleObject(process, …) and ResetEvent(process, …). The arguments and the infinite timeout stay the same. One thing must not change: s and t are still reset before the wait and re-fetched through live_handle_t afterwards, because the surfaces may go away while the thread blocks. All other member call sites have to move as well, in process setup, the DirectX code and the tests. The existing wait, event and thread tests should keep passing once their call sites are respelled, since this changes only how the calls are spelled, not what they do.